The line benchmarks have fallen behind the tools. The flip rewrite benchmark still drives the old per-line fix, marking first which lines may change. tikflip now builds each changed entry straight into the new list, so the numbers describe work it no longer does. The reader benchmark does not measure the faster way of reading a whole buffer of lines at once. Nothing measures tiktop's bulletin, which reads every area's list and keeps the best entries. I want numbers, in lines per second, for what the three tools really do.

Today the file covers tiklog and tikflip only. `BM_TextReader` reads a 10,000-line list in two ways, copying lines with `ReadLine` or viewing them with `NextLine`, each with CR LF and with LF endings. `BM_Rewrite` has a flip case. That case sets `job.fix` to run `tikflip::FIXLINE` on each file entry, and it filters lines through `job.may_change = IsFileEntry` and `job.may_change_first = FirstBytes::AllBut(" -\r\n")`. tikflip's area conversion no longer works like that. It sets `job.fix_into`, which returns false for non-entries and for lines `AppendFixedLine` cannot fix, and otherwise appends the fixed line to the output. So the flip benchmark measures an older path.

To fix the flip case I mirror tikflip: `fix_into` returns `IsFileEntry(line) && tikflip::AppendFixedLine(line, "<>", out)` and the two may-change settings go. The benchmark does not count lines left unconverted, because tikflip only needs that count for its report. Comment, continuation and empty lines still come back false and are written unchanged, as tikflip does it. The tiklog half of `BM_Rewrite` keeps its `fix` lambda, because tiklog raises one line and the per-line path still suits it.

The reader now has `ForEachLine`, which hands each line and its line end to a callback. It takes the buffer's whole lines as one block and only falls back to `NextLine` for a line with no LF in the buffer. I could write a separate benchmark for it, but a third value of the first argument to `BM_TextReader` is simpler and puts the three readers side by side in one table. That gives six argument pairs. The label chooses among "ForEachLine", "NextLine" and "ReadLine". The `each` branch runs the whole callback pass, counts lines in it, then uses `continue` to skip the do/while loop the other two modes share. Items come from the counted lines, and bytes from the list size per iteration, as before.

tiktop also needs its own figure, because its work per line differs: `ReadListEntry(text, "<>")` finds the name and count, and `tiktop::TopEntries(20)` keeps the best twenty through `Offer(reading, 0, line)`, with area 0 and a running line number. `BM_BulletinReading` runs that over the in-memory list, with argument 0 for `NextLine` and 1 for `ForEachLine`. The `NextLine` form stays a do/while on `AtEnd()`, so the first line is read before the end is checked. `DoNotOptimize(top.Ranked().size())` keeps the ranking from being thrown away. Items are a fixed 10,000 per iteration, which matches the list's line count. That needs the `tiktop/ranking.h` include. The benchmark target probably also has to link the tiktop library, and that build setting still needs a look.

Some edge cases are worth checking. The LF-only list takes the `ForEachLine` block path with plain LF ends. The CR LF list has to treat the LF after a CR as part of the same line end, which `ForEachLine` handles inside the block. The bulletin benchmark uses only the default list, `List10k()`. Whether it also needs the LF variant is open, and I leave it at one for now.

Benchmarks only measure; correctness belongs to the fuzz target. That target already compares every line and line end from `ForEachLine` with the expected split under varied read sizes and read failures. It also exercises `fix_into` on half its inputs, which covers the flip path's contract: a false return writes the line unchanged, a true one writes what was appended. Last, the header comment has to name tiktop and the bulletin's reading, so the file says what it now measures.